Kept run journals are stored as plain text and pruned only by count: the newest 50 are kept. A run over a very large library writes a large journal, so fifty such runs could fill gigabytes of the user's disk. Finished runs' journals should be kept in a compact form that still reads, summarises and undoes exactly as before. Journals of runs cut short by a crash or kill should get the same compact form later. Pruning should also respect a total size budget, but must never delete the current run's journal or that of the newest run that can still be undone.

Right now `Prune()` takes `Names()`, and if there are more than `kJournalsKept` it deletes the mark and journal of every name older than the newest fifty. Size plays no part. `SummaryOf` reads up to 64 KiB of head for the header and 64 bytes of tail for an end record's count. Without an end record it parses the whole file and counts every entry whose outcome is not `kFailed`. `Read` parses the entire file with `ParseJournal`. Every journal stays in the text form its writer appended.

The fix has two parts. First, journals are stored packed. The packing routines presumably live in the packed journal module I'm including: `PackJournal`, `ParsePackedRecord`, `ReadKeptJournal`. `StartRun` keeps the header text it wrote and hands it to `JournalWriter`, probably so the writer can pack at the end of the run. The store gets `KeepPacked`, which swaps the packed form into place through a `.packing` side file using `ReplaceFileWith`, so a kill mid-swap never leaves a half journal. Runs killed before packing are handled by `PackEarlierJournals`. It skips the folder if it is empty or not the user's own. It also skips any journal whose header does not parse, whose version is not `kJournalVersion`, or whose head already carries a packed record, so older versions stay as they are. Before packing, it trims the text after the last newline. That drops the reserved space and any partial record a cut-short run leaves behind, neither of which a reader would take in. The rename count comes from the end record if one exists, otherwise from counting the entries that may have renamed. I pull that logic into `RenamesCounted` so `SummaryOf` shares it, along with a `ReadBytes` helper and named head and tail sizes. Packing rewrites a journal another run might be appending to, so it must only run under the run lock. Undo already takes the lock, and when it holds it in a real run, it packs.

Second, pruning gets a byte budget as well as the count. I walk names newest-first, summing each journal's size from `IdentifyFile` with `Fingerprint::kLeave`, since no content hash is needed. Once the count reaches `kJournalsKept` or the next file would push past `kJournalBytesKept`, a latch goes on and every older journal is deleted along with its mark and any leftover `.packing` file. A journal that is merely smaller further back does not sneak in. The exceptions are the `current` run and the newest undoable run. Deleting either would make the run just finished, or the one undo is about to take back, vanish. So `Prune` now takes the current name, and `LatestUndoable` moves from the undo code into the store. If the history can't be trusted, `Prune` deletes nothing at all rather than guessing.

`SummaryOf` checks the head for a packed record first and takes its rename count directly, then falls back to the end record, then to a full count. `Read` goes through `ReadKeptJournal`, so packed and unpacked journals both read.

Edge cases: a packed journal cut or altered anywhere must read as damaged or whole, never silently short. One exception is a cut before the packed record is named, which reads like a run cut short before renaming anything. If the text somehow has no newline, `rfind` plus one gives zero, though a parsed header probably rules that out. Callers of `Prune()` elsewhere need the new argument.

Tests should pin down several things. Packing round-trips to the exact text. `Read` and `Summary` give the same entries and rename count before and after packing. The existing random cut and bit-flip trial should also run over the packed form. A killed run's journal should be unpacked until the undo's run packs it, and a run that finishes should be packed at once.